The test for the chat-request dialog's countdown does not show that the dialog times out on its own. It calls the timer slot by hand a hundred times, so it would still pass if the real timer never started, stopped early, or stopped while the window was minimised. I want the test to let the dialog's own timer run until the dialog closes itself. It must check that the bar fills one step per tick to 100, and that minimising the dialog, or minimising and then restoring it, does not stop the count. The test must not take 30 seconds to run.

The current test opens the dialog through `ask`, checks that `Timer1` is active with a 300 ms interval and that `PB` starts at 0, then calls `Timer1Timer()` 99 times and once more. It checks that the dialog is still visible at 99 and hidden at 100. That proves the slot's arithmetic. It says nothing about whether the `QTimer` actually drives the slot. It also says nothing about whether the countdown survives what a window manager does to the dialog. A minimised, stay-on-top dialog whose timer stopped would leave a request hanging, and the test would stay green.

To test the real behaviour, the timer has to fire by itself. At 300 ms a tick, a hundred ticks take 30 seconds, which is too slow for a unit test. So I add a small test hook in the dialog's code, `askchat::setTickInterval`. A positive value overrides the tick length, and 0 means the normal interval. The fixture sets it to 5 in `SetUp` and puts it back to 0 in `TearDown`, so the override cannot leak into other tests. The production side of this hook still has to be written, and the dialog must read it when it starts `Timer1`. Because the test now changes the interval, the check that the interval is 300 no longer belongs in it. I move that check into `fixedSizeDialogThatStaysOnTop`, which runs without the override and so still pins the real default.

I make the test parameterised with a small case struct holding the tick at which to minimise and the tick at which to restore, where 0 means never. There are three cases: left alone, minimised at tick 10 and left, and minimised at tick 10 then restored at tick 20. Rather than polling, I connect to `PB`'s `valueChanged` and record every value in a vector. The vector's size gives the tick count, and that count decides when to call `showMinimized()` or `showNormal()`. Then I wait with `QTest::qWaitFor`, bounded at 10000 ms, until the dialog is hidden or gone.

The dialog may delete itself when it closes, so I hold it in a `QPointer` and treat a null pointer as closed. The `valueChanged` connection belongs to the progress bar, so it disappears with the dialog and cannot fire on a dead object. The bound is generous: 100 ticks at 5 ms is about half a second. The margin covers slow machines and window-manager delays around minimising, and a test that hangs still fails within the bound rather than stalling.

After `ask` returns, the test pins down several things. The answer is not accepted. The fixture's `leftOpen` flag is false, which I take to mean the dialog closed by itself and not by the fixture tearing it down. Exactly 100 values were recorded. The first value is 1 and the last is 100. The exact count catches skipped or doubled ticks, for example a timer restarted on show, which would change the count or the first value. It also catches ticks that keep going after 100.

The other tests that call `Timer1Timer()` directly, such as accepting late in the countdown, are left as they are. They test responses at a chosen point, and driving the slot by hand is the right tool for that.